The settings dialog, the skin fallback in the main window and the tests all write stored values by spelling out the settings app name, section and key by hand, for example "Zlozky"/"Obrazky" or "Skin"/"Vybraty". A single typo would quietly store a value where nothing reads it. Each stored value should be named once and reached that way everywhere, and the values must still land under the same sections and keys.

Right now frmNastavenia::save calls forms::SaveSetting four times with kSettingsApp from shell/settingskeys.h and literal section and key strings: Zlozky/Obrazky, Zlozky/Audio, Zlozky/Video and Skin/Vybraty. frmHlavne::DefaultAll writes Skin/Vybraty = "Main" the same way. The panel and skin test fixtures rebuild those pairs themselves, and the panel test even builds a key from a const char*. I want one store module that lists the values (PicturesFolder, AudioFolder, VideoFolder, Skin) in a Stored enumeration and has a saveStored(Stored, QString) call. Callers name the value, and the section/key pair is written down in one place only. I don't want a wrapper that still takes free-form key strings, because that leaves the typo risk in place.

The behaviour has to stay as it is. save() still catches forms::RuntimeError and reports it so the dialog keeps the user's edits, and DefaultAll still swallows a write failure. The test fixtures switch to saveStored. There will be a new test that types into each field, presses OK and reads back the raw section/key, which pins the mapping so existing stored files keep working. I'll also put the one-line Command2_Click and Command3_Click bodies on separate lines while I'm in the file.